The block route of the image reduction is about to gain AVX2 kernels, picked at run time, that take eight destination pixels at a time. The existing byte-for-byte tests cannot really exercise them: their rects are at most nine pixels wide, and on an AVX2 machine nothing ever runs the plain path. Both paths need to be proven exact against the resampling arithmetic, including rows long enough for several eight-pixel groups plus leftovers. The tests also need to confirm that the wide kernels really are in use wherever the CPU has AVX2.

Today `WholeBlockReductionsMatchResamplingArithmeticByteForByte` walks block factors 2 to 16 on both axes, plus 17 and a few unequal pairs that take the resampling route. It checks every byte against the resampling expectation. Rects are 1 to 9 pixels wide (1 to 5 when kx is over 8), 1 to 5 tall (1 to 3 when ky is over 8), and the context is 1 to 11 by 1 to 6. That was chosen to hit every remainder of four-pixel groups. `WholeBlockReductionsOfLargeImages` covers rows wider than the block route's stack scratch. Both tests run whatever kernel the library picks, so they only test one path per machine.

The new AVX2 kernels handle eight destination pixels per step. Rows of nine pixels give at most one wide group and a one-pixel tail, which says little about the loop or about leftovers of 1 to 7 pixels. On an AVX2 machine the old SSE2/scalar block code would silently stop being tested. So I want a run-time switch in the library, `UseWideBlockSums(bool)`, backed by the `gWideBlockSums` atomic. It returns whether the wide kernels are now in use. The test declares it in `sim::graphics` itself, since it is a hook rather than public API. Building the test twice with different target flags would also work, but a run-time switch lets one binary on one machine cover both paths, and it matches the kernels being chosen at run time anyway.

I will turn the body of the byte-for-byte test into `CheckWholeBlockReductions(bool wideRows)` in an anonymous namespace. The wide variant uses a different seed (2025) so it draws fresh cases. It uses factors 2 and 3 only, each repeated three times, rect widths of 8 to 41 pixels, and context widths of 8 to w + 6. The context can therefore be narrower or wider than the rect, and since x still ranges from -2, the rect can hang over either edge. That clips the wide rows at odd places, so I get full groups, partial tails and clipped starts. I expect 2 and 3 to be the factors where the wide kernels matter most, and keeping it to those keeps the source images small. Heights and the rest of the generation stay as they are. The large-image test becomes `CheckLargeWholeBlockReductions()` the same way.

Each check runs under two tests. The existing names first assert `ExpectWideBlockSumsWhereAvailable()`: switching the kernels on must report exactly `__builtin_cpu_supports("avx2")`. That catches both a dispatch that never picks the wide kernels and one that picks them on a CPU without AVX2. The `...WithoutAvx2Kernels` variants hold a `WithoutWideBlockSums` guard. Its constructor turns the kernels off and expects a false result. Its destructor turns them back on, so a failing test does not leave the other tests in a narrowed state.

One thing to check is that `__builtin_cpu_supports` is GCC/Clang-on-x86 only. That ties the test file to those builds, while the library guards its kernels with `CORVANE_WIDE_BLOCK_SUMS`. I need to look at whether other targets build these tests. On those targets the hook should probably just report false. The hook's state is process-global, so tests that toggle it must not run concurrently with other drawing tests. Under the usual single-threaded gtest run that holds.

What the tests must pin down is unchanged: every output byte of the block route, wide or narrow, equals the resampling arithmetic's result over zeroed, opaque, partly clear and random destinations. That includes sources where exact halves are common, so rounding differences in the wide mean computation would show. It also includes rows wide enough that the eight-pixel loop runs several times before a tail.